Some test lines in the event tests run past the project's line-length limit. One example is the nested FindLocal assertion that checks the IsMotion data item. The files should read and format cleanly within the limit, and the tests should assert exactly what they assert today.

In the SimEvents topic-set test, one EXPECT_STREQ chains two FindLocal calls through the MessageDescription's Data child to its SimpleItemDescription. It then reads the Name attribute, all on a single long line. The other event test file has the same problem: long raw JSON strings and runEvent calls. I only want to shorten the lines; behaviour must not change.

Here I pull the looked-up node into a local const pugi::xml_node called item, then assert on item.attribute("Name").value(). The lookup is the same and so is the comparison against "IsMotion", so nothing about what is tested changes. If the lookup finds nothing, a null pugi node's attribute value is probably an empty string, so the test still fails as before. I could also wrap the expression across lines, but a named node reads better and is easier to reuse.

In the other file I split one raw string into adjacent literals, reflow the kTopicSet raw string, and rewrap the calls. The split JSON stays byte-identical once concatenated, while the reflowed kTopicSet changes only the whitespace inside its raw string.